Converting CP932 text to UTF-8 costs more than it should on large inputs. Every slice is converted into a private buffer and then copied into the sink, and the lines are counted in a separate pass over the input. Output bound for CR LF newlines gets no help either. Writers should be able to hand over final text, and conversion should write straight into the sink's space, without changing output or error line numbers.

Today `Convert` cuts the input into `kSlice` pieces. `ConvertSlice` converts each piece into `block_`, passes it on with `out_.Write`, and counts lines with `CountLines`, which rescans the input. `Fail(before)` gets the bytes before the error so it can count them. I want `ConvertSlice` to ask `out_.Room` first. When room is given, the converter writes into it directly, adds the CR itself, and reports `step.lines`. Then `lines_` is updated before `Fail()`, which needs no arguments. I also want to override `Room`/`Filled` so an upstream writer can give us final text. That only applies once the head is decided, nothing has failed, and `out_` offers room.

There is a catch. `out_` may stop offering room between our `Room` and `Filled`. In that case I fold the CR LF back to LF with `FoldCarriageReturns` before converting, so no pair gets cut in two. A lead byte carried across calls now has to be handled inside the loop for both paths. I halve `kSlice` so the room we ask for stays small compared with a writer's block. Tests should check that output and `failed_line` are the same on both paths. They should also cover a lead byte split across `Filled` calls and a sink that withdraws its room.